Clicking the Browse Preset button is no longer meant to be a no-op when no preset browser window is present. The editor-events test still claims that Options, About and Browse change nothing without their windows. That claim should now cover only Options and About, so the suite stops asserting outdated behaviour.

The test WithoutTheirWindowsOptionsAboutAndBrowseChangeNothing looks up OptionsButton and BrowsePresetButton and sets a settings note on the status bar. It then clicks Options, ctrl-clicks Options and clicks Browse, and expects the editor to stay at 633 by 223. The rest of the body probably checks other state as well. A plain click on Browse is now supposed to do something even without a window, probably by showing something inside the editor. The Browse part of the test would therefore fail or pin the wrong behaviour. I could loosen the assertions so Browse still fits, but that would weaken the check for Options and About. Instead I drop the Browse lookup, its ASSERT_NE and its click, and rename the test to WithoutTheirWindowsOptionsAndAboutChangeNothing. The name still mentions About, so I need to check that About is still exercised further down.

What Browse now does deserves its own test. I still need to check whether one exists or has to be written. A related test also changes: after a host close, the check that the editor no longer finds a CloseButton becomes weaker if dialogs are now children of the editor. So that test should hold a SafePointer to the alert's close button, record the editor's child count, and after alert.reset() expect the pointer to be null and exactly one child to be gone.